Several test files each carry their own copy of the same small helper. It writes a list of simulator items, one UTF-8 line per item, into the test's temporary work directory and returns the file's path. The copies have drifted in name (itemsFile, writeItemsFile, writeItems) but not in behaviour. I want a single shared way to do this that every simulator-driven test uses, so a future change to the item-file format happens in one place.

In this item-read test, the anonymous namespace defines itemsFile. It joins the items into UTF-8 text with a newline after each one, writes the result as items.txt through TempWorkDir::writeFile, and returns the path from dir.filePath. Both list and stopBetweenItems pass that path to the simulator's --items argument. The refresh-thread and main-window tests hold identical copies under other names. The duplication exists because TempWorkDir knows how to write raw bytes and link configs but not an items file.

The natural home is TempWorkDir itself, since every copy already takes the directory as its first argument. I'll add a const member that writes the items and returns the path, with the file name as a parameter. That keeps the option of more than one items file per test, and it should default to items.txt so the current call sites keep writing exactly what they do now. Each test then calls dir.writeSimItems(kItems) where it used to call the free function, and the local helpers go away. Nothing else in this file changes: kItems, the simulator arguments and the UDP config all stay the same.

No new test is needed. The existing list and stopBetweenItems cases, which depend on the simulator reading the same file, cover it. If any of them breaks, the shared helper's output differs from the old copies.